The launcher always falls back to the configured DefaultShell. It does that when the chooser's countdown runs out, when it preselects a row, and when the chooser is turned off. Users who switch shells want the shell they started last time to take that place at the next logon, when RememberLastShell=1 is set. The configured default should still keep its "(Default)" mark in the list.

Right now the chooser form reads the default straight from the settings in two places. In tmrLoadShellTimer it hands back Info->Settings.DefaultShellItem.get(). In FormShow it looks up Info->Settings.DefaultShell with FindStringExact to pick the row to preselect. StartCountdown also takes a parameter named defaultShell for the title caption. None of this knows about a remembered shell. The context is gaining a preferred shell that combines the settings, the shell list and the remembered name. The form should read Info->PreferredShell.Item and .Name in those places instead of inventing its own fallback, so that it, the no-chooser path in loadshell and the countdown caption all agree. I'll rename the parameter to shellName, because the caption now names whatever shell the countdown starts.

The "(Default)" mark is drawn elsewhere and should keep reading the settings' default. The remembered row must not get it. If the preferred name isn't in the list, FormShow still leaves row 0 selected. A test should set DefaultShell=BETA and remember GAMMA. It should check that row 2 is preselected, that one timer tick hands back the list's GAMMA item, and that only beta is drawn with "(Default)".